The untyped block pool class is still called _MArray. The name is cryptic, and a leading underscore followed by a capital letter is reserved for the implementation in C++. Its tests already live under the UntypedPool suite, and there is a typed pool beside it. Rename the class so the name says what it is, and update every user, comment, test and benchmark to match. Behaviour must not change.

The class hands out indices into fixed-size blocks: Shift 8 and BlockSize 256 by default, with InitialBlockSlots of 1000 pointers in the block list. It has New, Reserve, MakeRoom and ClearContents, and a destructor that frees the blocks not held by Regions. Several places use it. BinaryRoot keeps a unique_ptr to one and builds it with make_unique. BugakariArray creates one with new (std::nothrow) and mentions _MArray::MakeRoom in a comment. A benchmark and the UntypedPool tests construct it directly. The test suite is already named UntypedPool, so the natural new name is UntypedPool. I considered keeping a using alias for the old name, but _MArray is a reserved identifier and I'd rather remove it entirely than keep it alive.

This is a pure rename. I change the class declaration, the constructor, the virtual destructor, the deleted copy operations and every out-of-line member definition, then each use site, including the BugakariArray comment so it doesn't point at a name that no longer exists. I still need to search the project for any other mention, such as forward declarations or other comments, since a leftover use would break the build. The existing tests stay as they are apart from constructing UntypedPool. They already pin the behaviour: zeroed elements and ClearContents, the 1000-slot block list, MakeRoom serving New without allocating, and a failed New returning -1 and changing nothing. If they pass unchanged, the rename kept behaviour intact.